The test suite is brittle because it pins cosmetic UI details, such as the merger's radio buttons, their default state and exact label text, including an embedded line break. Any harmless edit to a form breaks tests. The tests should check behaviour only, like bookmark mapping.

Today `formDefaults` builds a `PDF_Merger` and looks up the generic object names `radioButton` and `radioButton_2`. It asserts that the first is checked and the second is not, and compares their captions character for character, including the "\n" in "Don't Use File Name As \nBookmarks". Only after that does it exercise the real logic: filling a `PDF_Merger::BookmarkMap` from a `FeatureBase::fileList` record. So a renamed widget, a reflowed caption or a changed default fails a test that also covers the merger's behaviour.

I will drop the widget lookups and text comparisons and keep the bookmark-map part, renaming the test to `bookmarkEntries` to match what it now covers. I prefer this to updating the strings, because that would only move the brittleness. The same cleanup is going into the sibling suites: the file-exists dialog's button texts, the photo list's compact grid positions and the extra lookup-table pins. What stays pinned is the mapping from input files to bookmark labels.